Converting a file is not all-or-nothing today. If decoding fails partway, or the disk fills, a half-written copy is left under the final name. That same name is also visible to others before the copy is complete. Reading the input can hang the window if the path is replaced by a FIFO after it was checked. The copy's permissions also come from an earlier look at the path, not from the file that was actually read.

Wanted: non-files are skipped without blocking, and the copy appears only when it is whole. A failed conversion leaves nothing behind, and no file that someone else put in place is ever removed.

Today read_file opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, calls fstat, and reads until end of file. It trusts that the caller's earlier stat found a regular file. If the name is swapped for a FIFO in between, the open blocks until a writer appears, and that stalls the UI. On the output side, create_new_file makes the final name with O_EXCL, and the decoder writes straight into it. OutputFile's destructor only closes the descriptor, so any throw during decode, flush or close leaves a truncated copy under the real name. The mode for the copy also comes from is_regular_file's stat of the path, which may not be the file that was opened.

For reading, I open with O_NONBLOCK so a FIFO cannot block the open. I check S_ISREG on the fstat of the opened descriptor and return std::nullopt for anything else, so the caller can log it as skipped. For regular files I clear O_NONBLOCK again with fcntl before reading. I also record st_mode & 07777 in FileContent, so the permissions belong to the bytes that were actually read. FileContent's move constructor has to carry file_mode along. The caller then probably derives the copy's mode from input->file_mode, and is_regular_file no longer needs to return a mode.

For writing, the cleanest way to keep an incomplete copy invisible is to write it with no name at all. I use O_TMPFILE on the directory and give it a name with linkat only after decoding is done. Because linkat fails with EEXIST instead of replacing, a name taken meanwhile just moves the caller on to the next candidate, and nothing is ever overwritten. Linking the descriptor with AT_EMPTY_PATH needs a privilege and otherwise fails with ENOENT. In that case I link /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. Some file systems do not support O_TMPFILE and report EOPNOTSUPP, and kernels that do not know the flag report EISDIR. Both return std::nullopt, so the caller can fall back to an O_EXCL named file.

The named fallback cannot hide the partial file, so it has to clean up instead. OutputFile keeps the path together with the device and inode from fstat, plus a finished flag that close() sets only after the final close succeeds. If the object is destroyed unfinished, it lstat's the path. It unlinks the file only if the device and inode still match, so a file someone else put under that name stays. The same check covers the constructor's bad_alloc path. An unnamed file has an empty path and needs no cleanup until link_as gives it one, so a failing close after linking also removes the copy.

Returning std::optional<OutputFile> needs a move constructor. The moved-from object gets fd -1 and finished set to true, so it neither closes nor unlinks anything. The two factories, create_unnamed and create_named, replace create_new_file. The caller's create_output becomes a function that decodes into the copy and picks the name, with a first attempt through O_TMPFILE and a loop over create_named.

Tests should pin down several things. A FIFO at the input path is skipped and does not hang. A decoder that throws midway leaves no file under any candidate name on either path. A candidate name created just before linking pushes the copy to the next name and leaves the intruder untouched. A named partial file that was replaced by another file is not unlinked. The copy's mode follows the input's mode as the caller masks it.